The command-line program can only analyse logs, and the one output it writes after the load is a CSV of the players' statistics. A user cannot reopen a data file saved earlier, cannot save one, cannot get a JSON document, and cannot see a single table such as the main table, the weapons table or one of the custom-variable tables as plain text on standard output. All of that is needed for scripting and for checking results without the desktop program. The option parsing and the usage text should accept these requests, reject combinations that make no sense, and describe the order the outputs run in.

Today ParseCommandLine accepts logs, the client and server variable files, --csv with --game-lines, --clean and --no-report. After the special cases it insists on at least one log, failing with "no log file given". The usage text lists only log analysis, --clean and --help or --version, and it says exports run in this order: CSV. CliRequest has matching fields, so each new capability means a field there, an entry in kOptions bound to that field, and handling in the runner.

I am adding four options. --open FILE reopens a saved data file in place of the logs, and the report is rewritten. --table NAME prints one table as text. --save FILE writes a data file, and --json FILE writes one JSON document. The table names are main, weapons, client1 to client6 and server1 to server6. Rather than keep a second list of names in the parser, I check the name with PrintChoiceFromTableName from the printing code. The runner uses the same function, so an unknown name fails at parse time with "unknown table '...'" and the two can never disagree. For that reason the parser includes ui/PrintTables.h.

--open changes the input checks. It conflicts with log arguments, because the data file replaces them. It also conflicts with --client-vars and --server-vars, because a data file carries its own custom variables and those options only apply to logs. Both cases get a clear error. The "no log file given" check must now pass when --open is present. The --game-lines check still requires --csv and is unchanged. The usage text gets a line for --open, and the order line becomes: table, CSV, data file, JSON. The runner stops at the first export that fails, so the order is something users can rely on.

Tests should cover four things. First, save then reopen gives the same printed table, with its header row, and writes an identical data file, and the report is rewritten. Second, a damaged data file fails with exit 1 and names the file. Third, an unknown table name, --open given together with a log, and --open given together with --client-vars all fail parsing with exit 2. Fourth, when the CSV export fails, neither the data file nor the JSON is written.